When Beast refuses to write a WebSocket upgrade request, for example because a header field is over its limit, it throws. That exception escapes the connect and ends the whole sync session. It should instead count as an ordinary failed connect that the session retries with back-off.

Today open_connection sets the handshake limit and then awaits impl->open with no guard around it. Beast does not return an error for a request it cannot serialize; it throws. So the exception climbs out of the coroutine and kills the session task instead of giving a Result. My fix catches std::exception around the open and turns it into a failed Status whose message starts with "WebSocket handshake: " and ends with e.what(). The existing failure path then still calls impl->drop() and returns the error. Checking header lengths beforehand would mean copying Beast's limits, so catching at the one place it throws is sturdier.

One edge matters: boost::system::system_error also derives from std::exception. Aborting the task probably surfaces as one of these, and that must keep propagating, so I rethrow it in a catch placed before the general one. I start opened as fail("") only because Status needs a value. The test builds a request with a 64 KiB bearer token, connects directly, and expects the "WebSocket handshake: " prefix and no request reaching /ws on the service.